Several property pages each define their own small helper that loads a localized string by resource ID and converts it from UTF-8 into a wxString. The copies are identical, and each file that needs localized UI text adds another one. That duplication invites drift: a fix to encoding or lookup would have to be made in every copy. The goal is one shared way for GUI code to get a localized wxString from a string ID, used by the motion-detection page and the AVI page. On-screen text must stay exactly the same.

Right now the motion-detection property page, CPropSens, has a file-local function Text(UINT id) that returns wxString::FromUTF8(qm::LoadString(id)). The AVI page, CPropAvi, has the same function in its anonymous namespace. Both use it everywhere they need localized text: the page title passed to the CPropertyPage constructor, labels set on static controls, combo box entries, the address hint in the source edit, button captions on the test button, and the view-mode label in SetViewMode.

The problem is not a behavioral bug. It is the same UTF-8-to-wxString conversion written more than once, with nothing tying the copies together. I want a single helper in the platform GUI layer that does exactly what Text does today. I'll declare it in a new header, platform/gui/string_text.h, as qm::gui::LoadText. Then I remove the local copies and have both pages call the shared one. Putting it under a gui namespace keeps the wx dependency out of the plain string table, because qm::LoadString probably returns a std::string and does not need to know about wxWidgets. The shared helper must keep the FromUTF8 conversion. Any other conversion would change how non-ASCII translations look.

I considered keeping a short local alias called Text that forwards to the shared function, which would make the call sites smaller. I prefer calling qm::gui::LoadText directly. An alias would bring back the per-file boilerplate I'm trying to remove, and the full name shows clearly where the text comes from. The longer name pushes a few lines over the formatter's width, so the AddString calls and the ternary in SetViewMode get rewrapped. That is formatting only.

One call site needs care. OnSelChangeSource compares the current address text against the hint string so it does not treat the placeholder as a real URL. OnInitDialog loads that hint into m_address, and OnSelChangeSource must load the identical string for the comparison. Both go through the same helper with IDS_ADDRESS_HINT, so they stay consistent. In SetViewMode, the bounds check (mode >= 0 && mode < kViewModeCount) and the empty wxString fallback stay as they are. Only the loader call changes.

Both pages need to include the new header. They still include platform/string_table.h, which may now be unneeded in one or both if nothing else there calls qm::LoadString directly. I'll check before deciding whether to drop it. Other GUI files probably have their own copy of this helper too, and they should be moved to the shared function in the same pass. The build system also needs the new source file if LoadText is not header-only.

For tests, the useful thing to pin down is the helper itself. It should return the same wxString as wxString::FromUTF8(qm::LoadString(id)) for a known ID, including one whose translation has non-ASCII characters, so the UTF-8 handling is covered. A light check on the pages could confirm that CPropSens and CPropAvi still get their titles from IDS_TAB_MOTION_DETECTION and IDS_PAGE_AVI. Another could confirm that a source address equal to the hint is still ignored when the source changes.